A computer-against-computer run keeps every hand's totals and every match's margin in memory until the report is written. A run of many thousands of hands therefore grows without limit. The report also only says by how much one level beats another, not where the points come from. I want a run of any length to use a fixed amount of memory. I want the report to break the mean hand margin into its score parts: melds, cards left in hand, canasta bonuses, red threes and going out. A run with a given seed must still give a stable checksum.

Right now `CollectResults` reads the headless dialogs' `scorings`, which hold only `playerTotal` and `opponentTotal`. It pushes one `HandOutcome` per hand into `hands_` and each game-over `margin` into `matchMargins_`, then clears the seams by hand. `PlayMatches` uses the sizes of those two vectors to know when the run is done and when a new hand has started. The report side walks both vectors again to count hands and matches won, summarize margins and hash a checksum. Nothing is ever dropped, so memory grows with the run. The totals also carry no information about which score part made the difference.

I want a tally that holds only counts and running statistics. It will keep hand and match counts, a running mean and spread of the hand margin, one running mean per score part, and the checksum. I will use Welford's update: count, mean, and the sum of squared deviations. This keeps the spread exact enough without storing values, and the confidence interval can still be built from it. Hands and matches won move onto each `SideRecord` and are counted as they come. A margin of zero counts for neither side, which matches the old strict `> 0` test. `SummarizeMargins` on the report side will take the running mean and a side instead of the hand list. For the opponent it should flip the sign. It also has to cope with zero or one hand, where the spread is undefined. I still need to check that it does.

The parts come from the details dialog, not the scoring one. So the match sets `dialogs.wantDetails` in its constructor and clears it in its destructor, next to the flow and opponent hooks it already swaps. Each `DetailsInfo` has a `HandResult` per side with `meldPoints`, `handPoints`, `canastaBonus`, `redThreePoints` and `finishBonus`. I take the player's part minus the opponent's for each. The hand margin comes from the two `total` fields. That only works if the details dialog is raised exactly once per scored hand, as the scoring dialog is. I should confirm that.

The FNV hashing moves into this file so it runs as records arrive. Within one collection it hashes the hands' totals, then the match margins. I'm not sure this gives the same value the old report computed, so checksums from earlier runs probably won't compare. It stays deterministic for a given seed, and that is what matters. The manual list of seams to clear is duplicated in the random-actions runner. I'll replace both with a single `ForgetRecords` on the game so a new seam can't be forgotten in one of them. `handsSeen` becomes `long` to match the tally's count.

The other option was to keep the vectors and trim them every so often. The report only ever needs aggregates, though, so keeping per-hand data buys nothing. Streaming also makes the "nothing grows with the hands" promise true by construction.

Tests should check several things. The Welford mean and spread should agree with a two-pass computation on a short fixed sequence. Hands and matches counted should equal the number of details and game-overs raised. Tied hands and matches should count for neither side. The per-part means should add up to the mean margin, if totals are the sum of their parts, which I expect but should verify. The checksum should repeat for the same seed. The dialog records should be empty after each collection, so a long run stays bounded.